Remarking a long rich-text document is slow. The word scan reads the buffer one character at a time, and formatting a selection still walks every fragment of each touched block, including those past the selection's end. I want remarking to scan a document quickly while producing exactly the same marks and formats as it does now. The buffer should also offer a cheap way to read a span of characters, with paragraph and line separators shown the same way that search already shows them.

Today `find` builds its cached haystack by taking `document_->toRawText()`. It then rewrites `kQtParagraphSeparator` to `kParagraphEndReading` and `kQtLineSeparator` to `kLineBreakReading`. The remarker's word scan calls `characterAt` once per position, probably paying a document lookup for each character. I plan to pull that mapping into a `characters(from, to)` method that returns a `std::u16string`. A `to` below zero or past `length()` means the end, `from` is clamped into 0..end, and `from >= to` gives an empty string. `find` then fills its cache with `characters(0, -1)`, so search and the scanner agree on what every position reads. Then the remarker can snapshot the text once per run instead of asking for each character.

The snapshot goes stale as the remarker inserts marks. Every insertion lands before the current scan position, so a position at or behind the last insertion maps back to the snapshot by subtracting the running inserted count. The scanner's `NextWord` moves onto that snapshot and reads from it instead of the buffer. Positions outside the snapshot read as 0, which is not a word character, so a word ends there and the sentence stops. I still need to check every insertion path in the remarker to make sure it reports its count.

In `setFormat`, fragments within a block come in position order. Once a fragment's position reaches `range.end`, no later fragment in that block can overlap the range. The old code only skipped such fragments with `continue`, so breaking out of the loop there drops wasted work without changing the result. Tests should pin down that `characters` maps both separators and handles negative, oversized and inverted bounds. They should also check that `find` returns the same ranges as before, that remarking output matches for text containing hyphens, apostrophes and line breaks, and that `setFormat` touches only the requested span.